The reusable widgets (AppFont, DocumentOpener, FileDialogs, Messages, StringGrid, UpDown) sit under the app directory, even though they are generic Qt helpers and not app logic. They should live in their own top-level module, so the tools and tests that share them do not depend on app internals.

Every dialog, test and main entry point now includes these helpers as "app/widgets/…", the same way it reaches real app pieces like app/main.h or app/Version.h. That nesting ties generic UI helpers to the app layer. The widget sources are moving to a sibling of chain, editing, render and engine. So every include has to become "widgets/…", including the self-includes at the top of UpDown.cpp and StringGrid.cpp. In this file the six widget headers become "widgets/…", placed after render/MidiPlayer.h to keep the include block alphabetical as in the other files. The app/ headers stay where they are.

The include path has to resolve "widgets/…" from the same root that already resolves "chain/…". The build files probably need the moved sources listed under the new location, and that still needs a check. Header guards and namespaces (tontoko, tontoko::test) stay the same. No behaviour changes, so the proof is that the whole project and its tests still compile and pass, with no stale "app/widgets" include left anywhere.